When the command line sets the provider's usage figure and the running copy is slow to answer, the figure can end up in the history twice. The command line stores it itself, and the copy stores it again when it finally takes the request. The figure should be recorded once however the timing falls.

Today SetUsed asks the running copy through TellRunningCopyTheProvidersFigure. If that gives no live report, it opens THistoryStore and writes the figure itself, stamped with its own currentDateTime. The copy may still take the request after the wait gives up, and it stamps the figure with its own Now(). That leaves two corrections at different moments. Since corrections are named by the moment they were given, the fix is probably to decide that moment once, in the command line, before asking. The same moment is then sent with the request and used for the fallback write, so both paths name one figure.

The request is extended to "set-used BYTES AT", with AT in seconds since 1970. Because the request carries whole seconds, I drop the milliseconds from now before using it. Otherwise the fallback's moment would differ from what the copy decodes. Answer has to accept the old single-field form (moment = now) and reject more than two fields, a non-numeric moment, or an invalid time. OnSetUsed and SetProviderFigure gain the moment, and the form passes it to Keeper.Correct in local time. Tests should cover a timed-out ask followed by a late acceptance leaving one correction, and the request parsing for one, two and three fields.